The archive dialogs (components, default models, links, question table and probably others) each rebuild the same plumbing by hand. Each one sets its own object name and title, creates the search bar, adds a "Chiudi" row wired to reject, and points its tables at the 2018 folder under the system path. Each also fills the tree, hooks a context menu to the viewport, and shows an "unable to open" message before exec. The copies have already drifted: some close buttons carry an object name and some do not. I want the forms to share one behaviour, so a fix lands everywhere at once.

Today TComponentiForm derives straight from QDialog. Its constructor sets the object name and window title itself, makes a TRicercaVoce and adds it to the column, and builds a stretch-plus-button row for cxButtonCHIUDI connected to QDialog::reject. It opens DBISAMTableCOMPONENTI by joining Settaggi::SystemPath with "2018" and setting the table name, and it stores the failure text in m_errore. After that it creates an AlberoArchivio with a file icon and calls Riempi. It connects Ricerca to the table and has spostata follow the tree. EseguiComponenti checks Pronto() and shows MessaggioErrore with the table name and Errore() before calling exec. The default-models, links and question-table forms repeat nearly all of this. The links form even carries its own local Apri helper.

The need is duplication, not a defect in one form. Every form holds the same few dozen lines, and they have started to drift: only TComponentiForm names its close button. I plan to move the shared pieces into a common base, TArchivioForm, which takes the object name, the caption and the parent. It will provide AggiungiRicerca, AggiungiChiudi, ApriArchivio (table, name, optional index), MostraAlbero (tree, table, optional icon), CollegaMenuContestuale, and EseguiArchivio for the open-or-report step. The m_pronto, m_errore, Ricerca and Albero members move there, or at least need to be reachable from the derived forms. A small Pulsante helper will handle the question form's "..." buttons the same way.

I considered a free-function header over a base class. However, the state the helpers touch (Ricerca, Albero, m_errore, m_pronto) is the same in every form, and the search-to-tree link only works once both exist. That argues for a base class. So I want MostraAlbero to make the connection itself: it assigns Ricerca->setTabella and spostata so Albero->Segui runs. That lets each form drop those two lines. TComponentiForm still sets primaDellaRicerca and dopoLaRicerca itself, because those depend on its afterScroll handling. Ricerca must therefore be created by AggiungiRicerca before MostraAlbero runs, and each form's order needs checking for that.

The edge cases need care. In the default-models form, the MODALITAESECUZIONE table may fail to open and the form still runs. ApriArchivio will write into m_errore, so that caller has to clear it on failure, or a later real error message would carry stale text. The links form opens three tables in a chain and stops at the first failure. ApriArchivio must leave the index empty when none is given, matching the old QString() argument. EseguiArchivio receives "Impossibile aprire l'archivio %1." and must append "\r\n" plus the stored error, so the message reads the same as before. The close button must keep autoDefault off, because Enter in the text control is a paragraph break. It must also stay tied to reject, the same slot the Esc key triggers.

Once this is in place, each of these files can drop the includes it no longer needs: Settaggi.h, QDir, and in this file also the Messaggi.h use in EseguiComponenti. The other forms need the same check. Every header declaring these forms has to inherit TArchivioForm, and the member declarations that now live in the base come out.

A test should confirm several things. The object names "ComponentiForm" and "cxButtonCHIUDI" survive. The window title equals the caption. The table's database path is SystemPath/2018, with the right table and index names. A failed open leaves Pronto() false and the error text intact. Moving in the search bar scrolls the tree. The context menu appears at the viewport-mapped point. In the default-models form, a missing MODALITAESECUZIONE still yields a ready dialog with no leftover error.